Today the play queue can only report the next song by actually moving to it. To open the following track ahead of time, so playback can move from one song to the next without a gap, the player needs to know which song a List-mode step forward would play, and the position it would land on, without changing the queue. Songs that are unavailable should be skipped, the same way they are when advancing normally.

At present `stepForwardLocked` works out the next position inline: it wraps to 1 when `position_` equals the count, and otherwise takes `std::min(position_ + 1, count)`. `next()` calls it repeatedly, passing over ids that `isAvailable` rejects. Both of these write to `position_`, so nothing can look ahead without moving the queue. I'm moving that wrap arithmetic into a static `positionAfter(position, count)` so the real step and the lookahead can never disagree about wrapping. The new const `following` copies `position_` and the size under the mutex, then walks a local position at most size times. It returns a `Step` holding the id and the position, so the caller can later commit to the same slot.

The availability check can be slow, so I release the lock around each call, as `next()` presumably does, and take it again for each step. That means the queue may change between steps. If it becomes empty I return nullopt, and I compute the wrap against the current size each time. Random mode is deliberately not covered. Tests should check that `position_` does not move, that it wraps from the last item to 1, that unavailable songs are skipped, that nullopt comes back when nothing is available or the queue is empty, and that the result matches what a List-mode `next()` would return.